A hand-edited settings file can list more recent files or recent searches than the lists are meant to keep, and loading currently takes every stored entry. Loading should take no more than each list's limit and keep the first entries in stored order. Bookmarks have no limit, so every stored bookmark should still load.

Today LoadRecentFiles and LoadRecentSearches clear their list and then walk every numbered entry that StoredEntries returns, appending each one they can read. The walk stops only when the stored count runs out, and nothing checks the list's size. A file edited by hand, or written by something other than our save path, can therefore leave the recent lists longer than RecentFiles::kLimit or RecentSearches::kLimit. My fix is to break out of each loop once Entries().size() reaches the kLimit of its list. This keeps the earliest stored entries, which is the order a save writes them in. Skipped or empty entries do not count toward the limit, because the check looks at what has actually been appended. Every save writes these lists whole, so nothing more is needed once they are loaded at the right size. LoadBookmarks stays unbounded.

The test should save 40 entries in each list, then check that exactly the first 30 recent files and the first 20 searches come back, and that the bookmarks return unchanged. Those are the limits the test expects; I should confirm them against the kLimit constants.